Ending the program by a signal should behave like a normal close. Logout and shutdown send SIGTERM, and Ctrl+C in a terminal sends SIGINT. In either case the program should close through its main window, write its settings (for example the initial map position), and exit with code 0, rather than dying with unsaved state. The smoke tests check only the ordinary close path. They should also start the real program, signal it once the main window is up, and confirm the exit code and the saved settings for both signals.

The existing smoke test starts the binary from TARVIX_BIN_DIR and then runs an inline loop for up to 90 seconds. On each pass it looks for the main window with FindMainWindow. While that window is missing, it finds the start dialog by the name "^Tarvix2$" and sends it Return through xdotool, sleeping 400 ms between tries. If the window never shows up and the child is still running, the loop SIGKILLs it so nothing is left behind. After the close, the test checks that kInitialMapPosition contains "krasnobor;".

The new behaviour needs the same path into the main window before any signal is sent. A signal that arrives while the start dialog or the map load is still running would test something else. I move the loop into a function in the anonymous namespace, EnterMainWindow(Child&). It returns the frame id, or 0 after it has killed a child that never got there. Both tests then share one definition of "entered". Copying the loop would let the two drift apart. The first test keeps the same assertion and message and now just calls the helper.

The new test loops over SIGTERM and SIGINT. Logout and shutdown are what send SIGTERM, and Ctrl+C is what sends SIGINT, and both should end up in the same close path. Before each run I write an empty string to kInitialMapPosition. That way, finding "krasnobor;" afterwards proves this run saved its settings, not an earlier one. Each iteration uses a fresh Child and waits with WaitExit(30000), expecting 0, so saving has time to finish. The failure messages include strsignal(signal) to show which signal broke. That needs <cstring>. I also keep the DISPLAY guard, since the program needs an X server.

Edge cases: kill itself has to succeed, so I assert on its return value. If entering the main window fails in the first iteration, the ASSERT ends the test there, and the helper has already killed that child. A non-zero exit code could mean the default signal action killed the process or the close went wrong. The test does not try to tell those apart, which is fine because the requirement is simply a clean exit with code 0.

The test only passes if the program turns SIGTERM and SIGINT into an ordered close of its frame. I still need to check how the program installs its handlers and where the close is triggered. Work done inside an async signal handler has to be limited, so the handler probably only hands the request to the event loop. It probably also matters that settings are written atomically and that half-written temporary files from killed processes get cleaned up later. That belongs to the paths and profile code, not to this test.

What the test should pin down: for each of the two signals, after the main window is up, the process exits with status 0 within the wait, and the initial map position is written again with the "krasnobor;" entry. The first test must keep its behaviour after the refactor.